Importing a MIDI file with very large tick values gives wrong results. Tick arithmetic overflows 64 bits, so clip starts, note lengths and the clip length wrap around instead of clamping. The silence before the first note may also fail to be trimmed when every note starts past the 32-bit range. Very late or very long notes should import with lengths saturated at the largest int, not wrapped.

The reader takes each note's tick from the message timestamp and converts it to the arrangement's resolution as onTick * ticksPerQuarter / tpq. It then adds start + length. On huge inputs the product overflows juce::int64 before the division, and the sum can overflow too. minStart also starts at int's max. Notes that all begin beyond it therefore never lower it, and the leading silence stays in the clip. I want saturating 64-bit helpers in IntRange next to saturate: an add that clamps at the int64 bounds, and a scale of value * multiplier / divisor. Scale should stay exact when only the intermediate product overflows. Converting through double would lose precision, so I would rather split the value into quotient and remainder by the divisor.

This test file needs cases for add at both bounds and for add (max, min), which does not overflow. For scale it needs plain values, a rounding-down case, a product that overflows but a quotient that fits, a case that truly saturates to max, and an exact result near max. The reader test should pin down both the trimmed late note and the saturated huge note.